The project watcher has no way to update or migrate the project's settings file, and no way to learn which compile issues the status hub already reports. That leaves work on the pass thread that depends on those things without a path to do it. The watcher needs to write one settings key, bring an older "vantrel.json" up to date in place, and read the hub's current issue list from any thread without waiting on the main thread. Tests must be able to control all three.

Today the host interface gives the watcher the main thread, notifications, the activity log, globbing and the Compass file, but nothing for the settings file and nothing about the hub's issues. The hub's compileErrors() hands back a reference to a main-thread vector, so the pass thread cannot read it without a data race or a blocking hop. I will add three pure virtuals. setSettingsKey takes a path, key and ordered_json. It keeps the spelling of the first key that matches ignoring case, and it returns false for a missing file, one that does not parse, or one that holds no object. fixTheConfig migrates a folder's "vantrel.json" in place. compileErrors returns a shared_ptr to an immutable snapshot. The header then needs filesystem, memory and string_view.

For the snapshot, the hub should keep a published_ pointer under its own mutex. It is set whenever the "actualerrors" notice goes out, and reset by resetLists, so reading it is a pointer copy. The application host forwards to settings_file::setKey, Utilities::fixTheConfig and a new delegate accessor. The test recorder reuses the real writer and migration but returns a hubIssues list the test sets. That makes its mutex mutable for the const getter. A test should check that the recorder's list reaches the watcher, and that a failed write returns false.